The file libraries still call the system directly for almost every question about a path: what kind of thing it names, its permission bits, whether two paths are the same file, the absolute or resolved form of a path, reading a file in blocks. That code is spread over several files, each with its own handling of failures, and none of it reports the system error the way the rest of the operating-system layer does. All of it should go through that one layer, with the same behaviour as today, so the file code stays portable and its failures are reported consistently.

Today the file helpers talk to the system themselves. FileExists and IsReadOnly call ::stat, and IsReadOnly tests S_IWUSR. ClearReadOnly calls ::lstat, skips links, and then uses ::fchmodat with AT_SYMLINK_NOFOLLOW and the mode masked to 07777. FileKindProblem sorts the st_mode bits into folder, pipe, device and socket. FullLongPath goes through std::filesystem::absolute and lexically_normal. CanonicalPath wraps ::realpath. IsSameFile compares st_dev and st_ino. ResolveLinkWithin uses ::lstat to spot a link. ReadBlocks loops over ::read with a 64 KiB buffer and retries on EINTR. None of these set the layer's last system error, and those that use struct stat each read it in their own way.

So I am describing, in the operating-system header, the file and folder operations these callers need. The shape matters more than the system calls behind it. I will not pass struct stat around. Instead I add a small status record: a kind (Missing, Regular, Folder, Link, Pipe, Device, Socket, Other), the permission bits in the form chmod takes, a device and inode pair, and a size. Kind Missing also covers "could not be examined". That matches how every caller treats a failed stat today, so FileExists, IsReadOnly and FileKindProblem keep their behaviour. I add named constants for the owner's write bit and for all of the owner's bits, so callers no longer spell S_IWUSR. I need two lookups: one that follows links, where a link to nothing is Missing, and one that does not, where a link is reported as a Link. ClearReadOnly and ResolveLinkWithin need the second. The mode change has to stay no-follow, as the comment in ClearReadOnly insists.

For paths, I declare an absolute form that resolves "." and ".." as text without following links. It returns empty when the current folder cannot be told, and FullLongPath then falls back to the path as given, just as it does on an error today. I also declare a canonical form that is empty when the path does not exist, which is what the realpath wrapper returns now, plus a weak form. ReadBlocks moves into the layer unchanged in meaning: it retries an interrupted read and returns false on a read error or when take refuses a block.

The saving code needs more than that. I want temporary names that fit in the folder, so I expose the longest file name the folder's file system accepts, falling back to 255 when the system cannot tell, with an empty folder meaning the current one. I want a folder listing without "." and "..", which returns false but still keeps whatever names it read if the scan breaks off. That lets leftover temporaries from interrupted saves be found and removed. I also add rename-without-replace, a whole-file copy that lands in one step, making and removing folders, and reading and making links.

For deleting a tree, a path-based walk can be fooled by a link put in place halfway through. So I add a class that holds an open folder descriptor, opens children relative to the parent, refuses links and non-folders, and removes entries relative to itself. It cannot be copied because it owns the descriptor. Every call documents that it sets the last system error.

Tests should pin down the following. FileKindProblem gives the same message for each kind, and none for a missing path or a regular file. IsReadOnly reads the owner write bit. ClearReadOnly leaves a link and its target untouched. IsSameFile matches through links. The absolute form collapses "..". The listing leaves out the dot entries. The maximum name length and the rename that will not replace an existing file behave as described. The open folder refuses a link given as a child.